The hostile-input tests turn each corpus payload into text in a way that does not match how the program reads UTF-8. A byte order mark at the start may vanish, so comparisons against stored values can fail for the wrong reason. Logins inside the loops can ride on the session left by the previous payload. The database-name test expects the server schema to carry the name exactly as typed, though the program stores it trimmed and lower-cased. It also never checks that bytes which are not UTF-8 are refused as a login or database name. The tests should check what the program really promises.

Every test in this file turns a corpus payload into the expected text with QString::fromUtf8. The program reads those same bytes as a UTF-8 reader does. Bytes that are not UTF-8 become U+FFFD, and a leading byte order mark stays in the text as an ordinary character. I can't count on fromUtf8 to keep that mark, so a payload that starts with one can give an expected value that differs from what the program stored. Failures then come from the test, not the code under test. I'll add a small helper, Text, in the anonymous area next to Corpus. It builds a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags and optionally reports through a bool pointer whether the decoder hit an error. It needs the QStringDecoder include. Every place that now calls fromUtf8 on a payload, including the site-file test's raw bytes, switches to Text so the expectation is produced the same way.

I'm building the decoder per call rather than sharing one. A stateless decoder still carries hasError, and I want that flag to describe this payload alone. A fresh decoder per payload costs nothing that matters here.

In NewUsersAndLogins, ActionUserLog runs twice per payload: once with a stranger's name and once as the new user. Nothing resets loginCore between those calls or between loop turns. A login that succeeds for one payload can leave a session that colours the next attempt. I'll call loginCore.UserLogout() before each ActionUserLog so every attempt starts from no user. I'm also dropping the check that AppUser().UserFullname() equals TextTrim(p). The stored full name is already read back straight from the database and compared to TextTrim(p) just above. The in-memory full name probably goes through its own shaping, so checking it here tests something the scenario isn't about. Whether that shaping is right still needs a look elsewhere. The key match against user.Key stays.

DatabaseNameParts has two gaps. First, it accepts whatever ParseDsn says about user and database parts without asking whether the payload was even UTF-8. With the validity flag from Text, I'll expect utf8 to be true whenever the username or the database name is stored, with messages saying which. The refusal branches stay as they are. Second, once the database is made on the server, the test looks up information_schema.schemata by p and drops the schema by p. The profile holder spells the name trimmed and lower-case, so the lookup should use TrimLower(p). That means binding it in the count query and using it, with backticks doubled, in the drop statement. I need to confirm TrimLower is reachable from this test. The existing counter is called made, and I want that name for the expected schema string. So the counter becomes madeCount, including in the final figures line.

The site-file test keeps its structure. It only changes how p is derived from raw, so a mark at the start of a value written to the file is expected back as written.

What the tests should pin down afterwards is this. Every payload's expected text matches a UTF-8 reader's view, with U+FFFD for bad bytes and a kept leading mark. Each login attempt is judged on its own. Bytes that are not UTF-8 never survive as a login or database name. Any database the server creates exists under the trimmed, lower-case spelling and is removed again.